Each registration function in the SQLite layer repeats the same full sqlite3_create_function_v2 call with a local flags constant. That is noisy, and an entry could drift from the intended UTF-8 deterministic flags. Every custom function should be registered one uniform way, with the same behaviour as now.

Today RegistrarFunciones, RegistrarFuncionesFecha and RegistrarFuncionesTextos each declare their own flags as SQLITE_UTF8 | SQLITE_DETERMINISTIC. Each then calls sqlite3_create_function_v2 once per function, passing that flag, a null user-data pointer, the scalar callback and three null pointers. Only the name, the argument count and the callback vary. I will put one inline helper, Registrar, in the shared header next to ErrorServidor, using a function-pointer alias for the scalar signature. A helper in the header is better than a macro or a per-file static because all three files already include it and the signature is fixed. Every scalar then gets its flags from one place.

The behaviour must stay identical. That covers CHARINDEX with 2 and 3 arguments, the vq_str loop over 1 to 3 arguments, and the Parte<true>/Parte<false> template instances, which must still convert to the pointer type. The collation registration is a different SQLite call, so it stays as it is. A test should check that each name and arity still resolves and stays deterministic. Using one in an index expression probably shows that.